With a fleet of around 1000 vehicles, the simulator still uses too much CPU, even after fleets were batched into fixed steps. I want the per-process cost cut well below where it is now. The extra delay on individual messages is acceptable as long as it stays invisible on displays that redraw about five times a second, and each object's average period stays exact.

Right now stepIntervalMs returns 0 for a single vehicle and kFleetStepMs for any larger fleet. With kFleetStepMs at 25, a fleet wakes every 25 ms and publishes everything that came due since the last step, in one write per connection. The comment explains where the cost comes from. Each send makes ZeroMQ check the socket's mailbox and wake its I/O thread, which then writes to every connection. So CPU tracks how many steps happen per second far more than how many messages there are. Going from 10 ms to 25 ms helped, but at 1000 vehicles the process still uses more than half a core.

Making the step longer is the simplest fix. Reworking how ZeroMQ is used would be a much larger job. I'll set kFleetStepMs to 50. A message can then be up to 50 ms late, which is still below one redraw at five frames per second, and periods stay exact on average because objects are scheduled by their due times. I'll leave kTickMs alone, so the stop flag is still checked that often. The single-vehicle path stays at 0. The comment needs the new bound and the measured CPU figures. Tests that assume a 25 ms lateness bound probably need loosening. A test should check that a multi-vehicle fleet returns 50, a single vehicle returns 0, and messages arrive no more than 50 ms late.